The serial device list and the stored device path need sturdier handling. A ttyS node should be offered as a COM port only when its number fits within the COM ports the program supports. Nodes with larger numbers, or with numbers too big for any integer, should still be listed, but under their own path and never as some wrapped or out-of-range COM number. A device path that holds a control character, or is longer than the system allows, should be reported as naming no device. That way a bad setting is explained rather than passed to the system.

The list maps /dev/ttySn to "COM n+1" and keeps the number in portNumber. I don't yet trust how that number is read. A name such as ttyS2147483647, or one with twenty-odd digits, probably either overflows or gives a portNumber past ComPortCount. Such a number has no place in the COM combo, and the labels built from it would claim a port that cannot exist. The rule I want is simple. Only n below ComPortCount becomes a COM port, so ttyS(ComPortCount-1) is the last one, with portNumber ComPortCount. Everything else gets portNumber 0 and is labelled by its bare path, exactly as a ttyUSB node is.

The test for this creates the nodes in a temporary directory and points sysfs at a path that does not exist. The nodes are the boundary pair ComPortCount-1 and ComPortCount, INT_MAX, a number past 64 bits, ttyS1, and ttyUSB4294967296. The last one makes sure a 2^32 suffix on a non-ttyS name is not wrapped into anything either. The test pins the order of the paths, so the numeric sort must hold up with huge suffixes. It also pins portNumber 2 for ttyS1, ComPortCount for the last valid node, and 0 with a path-only label for the rest.

The stored path is the second gap. devicePathProblem should return an empty string for ordinary paths, including by-id links, and for an empty setting, since empty means "use the COM number". For paths that can never name a device it should return a short reason. An embedded NUL would silently cut the path when it is turned into a C string. Newline, CR, DEL and the Unicode separators NEL (0x85) and U+2028 would also break the message text that now quotes the path. All of these should give "holds a control character". For length, the test includes <climits> for PATH_MAX. A path of PATH_MAX-1 characters is accepted and one of PATH_MAX characters is rejected, because the terminating NUL must still fit.

Elsewhere the open-failure messages now name the device path instead of "COMn", so those texts must be clean and bounded. The combo in the config form keys on portNumber, so capping it keeps the selection index valid. Whether a path over the limit gets checked in bytes after local encoding, rather than in QChars, still needs a look. The length cases use ASCII only, so either reading passes.